Two remote-device tests, the one on events of an older layout and the one on short event records, each build the same device file by hand. It holds one mirrored device of engine 1, "server1". Each test then restarts a server on that file the same way. Only the events differ between them. The copied setup runs to about thirty lines per test, hides what each test is about, and can drift apart when the file layout changes. I want that shared setup to live in the fixture, so each test states only its events and its checks.

Both tests start the same way. They fill a CStringTable with "Maker", "Model", "COM1" and "server1" and build a DeviceAttachedEntry flagged remote, active and initialized, with dwRemoteAgentIndex set to 1u << 16 | 1. They add it to a CDeviceAttachedTable and assert a non-zero key. They wrap the caller's OldLayoutEvents in a DeviceBlock under DEVICE_SUB_EVENTS and add that block to a CDeviceData keyed from DEVICE_DATA_BLOCK_KEY, then call writeDeviceFile. After that, each test calls addEngine(1, 0), installs a remote entry creator that yields a CannedDevice answering "asked again", points the list at engine 1 through findEngineOne, and asserts Initialize. The only real difference is how the events are filled: AddEvent in one test, AddStored with a cut size in the other.

I'll split this into two fixture methods. The first, writeDeviceFileWithEvents, takes the events by reference and writes the file. The second, startAgain, takes the restarted server's CDevices and performs the engine, creator, lookup and Initialize steps. I keep them separate because the tests need RemoteServer restarted to exist between the two steps: the list comes from restarted.GetDevices(), and the server has to stay alive for the checks that follow. One helper that also built the server would have to hand it back, which gets awkward. I also keep the building of the events inside each test, because that is what each test is actually about. A helper that took a list of events would not cover the raw AddStored cuts.

The events are only borrowed. The DeviceBlock stores a pointer to them, and the file is written before the helper returns, while the caller's OldLayoutEvents is still in scope. So there is no lifetime problem.

One ordering change needs a look. Today addEngine(1, 0) runs before RemoteServer restarted is constructed; after the move it runs inside startAgain, after construction. The engine reaches the list through the factory set by findEngineOne rather than through the server. So this is probably harmless, but I should check that RemoteServer's constructor doesn't read the fixture's engines. In the loop test, addEngine is still called once per case, as it is now.

The ASSERTs inside the helpers behave differently from before. In gtest, a fatal assertion in a void helper returns from the helper, not from the test. A failed key or AddBlock check would now let the test carry on to restart and load. The ASSERT_EQ on GetCount() right after startAgain would most likely stop it there, and the test is marked failed either way. Inside the loop, a failure that used to end the whole test may now let later cases run. I'll keep that in mind when reading failures, and I could wrap the calls in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted.

No production code changes, and each test's checks stay as they are. The proof is that both tests still pass with the same expectations. The older-layout test should still load one device with two events and "On Battery" first. Each short-record case should still hold both events with none "asked again". The comments on the helpers should say what the file holds and what the devices would report had the file held no events, so future tests on event layouts can reuse them.